Two things in the reorder list feel wrong to users. After dragging a group of items to a new place, the selection disappears and the focus stays where it was, so the user cannot follow the drop with a keyboard move or drag the same group again. The keys already keep moved items selected; a drop should too, with the first dropped row taking the focus. Dragging near the top or bottom edge also scrolls poorly: a fixed five rows, then a wait of 700 ms. It should scroll smoothly, faster the farther past the edge the mouse is, and still have a ceiling.

Right now `MoveSelection` sends ToTop, ToBottom and Drop through `Regroup`, and the `keepSelection` flag decides whether the regrouped items are written into `out.selected`. ToTop and ToBottom pass true. The Drop path passes false, so after a drop the arrangement comes back with nothing selected. In `UpdateForMove`, focus only follows the previously focused row when `focusValid` holds. A drop therefore leaves the focus on whatever row had it before the drag, which is usually not a row the user just moved.

The only reason for the flag was to treat drops differently, and that difference is now what I want to remove. So I will delete the parameter instead of passing true from every caller. `place` will then always record the positions of the taken items. Up and Down go through `StepDown` and its neighbour, not through `Regroup`, so they are unaffected. For focus, a Drop will set `update.focused` to `after.selected.front()` when the selection is not empty. That is the first dropped row in list order, not the row that was focused before, which matches what a user sees land. When a drop moves nothing because nothing was selected, I do not set the focus at all. Key moves keep the existing `focusValid` logic.

For auto-scroll, `DecideAutoScroll` currently returns a step of plus or minus `kScrollStep` whenever y is inside the 30-pixel margin, and pacing holds it for `kScrollPauseMs`. I will add a `page` argument, the number of rows the list shows at once. The step will grow with how far y is past the client edge. Inside the margin, beyond is zero or negative; clamping it to zero gives one row. The growth is quadratic: 1 + (page−1)·past²/`kFullPageDistance`². At 100 pixels past the edge that is exactly a page, and the result is capped at `kMostPagesAStep` pages. The pause drops to 50 ms so that small steps add up to smooth motion. The pacing block that returns early stays as it is.

Inputs from the fuzzer can be anything, so I have to guard against overflow. I compute in long long, and I treat a page below one as one. I clamp past to three times the full-page distance before squaring. At that distance the formula already gives 1+9(page−1), which is at least the 4·page cap whenever page is two or more. So the clamp never lowers a result that the cap would not already lower, and it keeps the product bounded. The direction sign comes from a separate `direction` variable, and I return early when the mouse is outside both margins.

Some other code must change with this. The header loses `kScrollStep` and gains `kFullPageDistance` and `kMostPagesAStep`, and the comments there about drops selecting nothing have to go. The fuzzer's drop-selects-nothing check becomes "selection size is kept". It also gains an invariant that the absolute step is at most `max(page,1)·kMostPagesAStep`. The window code that calls `DecideAutoScroll` has to pass the visible row count, probably from the list's count-per-page. It also probably needs a timer so that scrolling continues while the mouse sits still, and I still need to check that.

The tests should pin down several things. Drop results should show the moved letters as selected in every existing case. The top drop in `UpdateForMove` should now select and focus row 0. For auto-scroll, tests should cover one row at the edge and inside the margin, a full page at 100 pixels beyond, the four-page cap far past the edge, a held step within 50 ms, and a step again once more than 50 ms has passed.